Star names are looked up by Hipparcos number, and that number comes from element records that can be damaged. Lookups with huge, infinite, NaN or negative numbers should just give no name. They must not convert out of range, so a bad record can never produce a stray name or undefined behaviour.

NameOf takes the star number as a double. It already gives "" for an unknown number, for 0 and for a fraction such as 80763.5. To find a name it probably turns that double into an integer key. That conversion is undefined when the value is NaN, infinite, or beyond the integer's range. Elsewhere, cached element records with an infinite hip are now refused. Records read straight from text could probably still carry such numbers, so NameOf itself must hold up. The guard I want checks that the value is finite and inside a sane positive range before any cast. Clamping or catching afterwards would be too late.

The test should cover the nasty edges: 1e300, 9.3e18 (just past the 64-bit integer limit), 1e15, infinity, quiet NaN, and the negative of a real number, -80763.0. Each must give "", and the message should print the value that failed. The test needs <limits> for the infinity and NaN.